Quillmere keeps each caught message but not how it arrived: the connecting client, the HELO name, the port, whether TLS was in use and with what, and any AUTH mechanism and user. A developer testing an app's mail settings cannot see from a stored message whether the app really used TLS or logged in as expected. Each message should keep that session detail, and a store upgraded from an older schema should carry on working. Older messages, and messages whose stored detail is unreadable, should report the session as unknown rather than fail.

The store upgrade tests build an older file by taking a current store and dropping columns. Each test then sets the user_version and checks that opening the file migrates it. The version 1 test drops envelope_to, raw_bytes and content_id. The version 3 test drops only content_id. Now the email table gains a column for the SMTP session, smtp_session, which the processor fills from the message's origin. Both fixtures have to drop that column too. Otherwise the "earlier" file already has it, and the migration that adds it never runs under test. It would probably also collide with the ALTER that adds it.

In the version 1 test I want to check the new column alongside the other backfilled columns. Mail stored before sessions were kept should read back as JSON null from get_smtp_session. That follows the pattern of get_envelope_to returning an empty vector for old rows instead of an error. I am choosing null over an empty object because "unknown" and "came with nothing" are different facts. The processor tests already store a message made in-process, through no session, as null.

The stored form should round-trip. I insert a NewEmail whose smtp_session is a compact JSON text, with a string tls value and null auth fields. Passing get_smtp_session's value through dump_json should then give back exactly that text. This pins down the key order and the compact formatting the processor tests also rely on. The test should also check damage. If the raw SQL connection overwrites the column with "not json", reading it must give null rather than an error. A parse failure on one row should not break listing or viewing the message. An id that does not exist should also give null and not an error, matching get_email_raw's nullopt for "no-such-id".

The raw connection the test already opens for the latin1 case can do the corrupting UPDATE. Splicing the id into the SQL is fine there, since it comes from insert_email. Other code still needs a look. I need to check that the schema version bump and its migration exist in the database layer, and that insert_email writes smtp_session. I also need get_smtp_session to parse defensively. Search gains is:tls and auth:, which will read this column, so the null handling matters there too.